Editing a playlist from the command line (adding or removing files) currently reads the stored playlist, changes it in memory, and later saves it whole. If the desktop program or another command saves the same playlist in between, that save is silently overwritten and lost. Edits should instead apply to whatever is stored at the moment they are written, so concurrent saves survive. An edit that is refused, such as a bad file index, should leave the stored playlist untouched and report no storage failure.

Today the store offers `SavePlaylist`, which goes through `WriteAll`. `WriteAll` opens a write `RegistryTransaction`, deletes and rewrites the files tree and the RTP values, writes `RtpCount`, and commits. The read happens separately and earlier, in the caller. So the transaction protects only the write, not the read-modify-write. That gap is what lets another program's save disappear. Adding a file makes it worse: the files are probed between the read and the save, and that can take a while.

I want a store operation that opens one write transaction, reads the current playlist with `ReadAll` inside it, hands it to a caller-supplied edit, and writes and commits only if the edit returns true. To share the writing, I'll split the body of `WriteAll` into a `WriteTree` that assumes a transaction is already open. `WriteAll` then becomes a transaction, `WriteTree`, and a commit, and the explicit `rtp.Close()` goes away. A refused edit returns false without writing. It leaves `m_failure` as None so callers can tell a refusal from a storage error, and the transaction is probably rolled back when it is destroyed without a commit. When no playlist is open (an empty key path), the result is `NoPlaylist`. Transaction or write failures map through `FailureFrom(user.LastError())`.

On the command-line side, AddFile should probe the files first, then append them inside the edit. RemoveFile should check the index against the freshly read list. A test should save through a second store between the first store's open and its update, and check that both entries survive. It should also check that a refused edit writes nothing and leaves `LastFailure` at None.